When several desks share one catalogue on a server, each desk still numbers disk labels from its own profile. Two machines can therefore print the same number, or leave gaps. The shared store should hand out disk numbers for the whole team. A label whose print fails should give its number back for reuse. A number taken by a desk that stopped mid-print should stay visible and never be reused. A file-backed catalogue keeps numbering from its profile as before.

Today the CatalogueStore interface knows nothing about label numbers. A desk picks the next number itself, so numbering only works when one machine owns the catalogue. When a server store is shared, two desks can take the same number at the same moment. I want the store to own the counter and to take the number and record the disk together in one transaction. That way no other desk can slip in between. The flow becomes reserve, then confirm or release. Reserve takes the lowest number that a failed print gave back, or else the one after the last number given, and records the disk unconfirmed. It also stores the desk name so an abandoned reservation can be traced. Confirm marks the disk labelled. Release forgets the unconfirmed disk and returns its number to the pool.

I am adding these as virtual methods with defaults rather than pure virtuals. The file store gives no numbers, so its defaults should fail with a message saying so, and givesNumbers() returns false so callers can choose profile numbering up front. Only PgCatalogueStore overrides them, and its givesNumbers() returns true. The defaults still need bodies in the source file. The caller that prints labels probably has to branch on givesNumbers(). Tests should pin down a few things. A released number is handed out again, lowest first. A confirmed number is never reused. Two concurrent reservations get distinct numbers. An unconfirmed entry shows up in unconfirmedNumbers() with its desk and time, and is not given again. The file store's calls fail.